After the print button fails its quantity check and shows "Erreur optimisation", the daily consumption window's skip-activation flag stays set. No preview ever appeared, so the window's next real activation is wrongly ignored. The flag should be set only while the print preview is actually open, and cleared once the preview closes.

Today, BtnImprimerClick leaves TFConsoJournaliere::SkipActivationAfterPrint at 1 even when the quantities are rejected and only the error box is shown. Even after a real preview, the flag stays up until something else consumes it. The test papered over this by resetting the flag to 0 by hand before the second click. The flag is meant to stop the preview's own activations from disturbing the window. That only makes sense while the preview is up, and leaving it raised afterwards wrongly swallows a later activation. My plan is to raise the flag just before the preview is shown and lower it as soon as the modal call returns.

I could instead clear it in the activation handler when it is consumed. But that depends on an activation actually arriving, which probably is not guaranteed, and it still mis-handles the error path. The error path must leave the flag at 0, just as OptimisationJustRun stays 0.

The test should check three things. After the failed click the flag is 0. Inside the preview handler it is 1. After BtnImprimerClick returns it is back to 0. The manual reset in the test can then be dropped.